Today the "/C" clean, asked for a directory number below 1, walks every directory of the area by itself, while the "/S" sort and the command-line parser each loop over directories in their own way. Running a batch operation over a whole area should be a single shared behaviour rather than a per-operation one. That way cleaning, sorting and whatever else follows agree on which directories are visited and on what the overall result is.

Right now the command-line code has its own forEachDirectory helper. When the line names a directory it runs just that one; otherwise it counts the area's directories and runs numbers 1 to count, and it returns false if any run returned false. cleanDirectory can also do the whole area itself when number is 0, and that is what these check-files tests rely on when they call it with 0. So area iteration lives in two places. I'm moving it into maintenance/batchdriver as runOnDirectories, which takes a number, a way to get the directory count and an operation on one directory. After that cleanDirectory only ever handles one directory, and its header comment should say so. The per-directory rules stay put: a directory that can't be checked is reported and gives false, and a failure propagates after the working copy is discarded. The count is passed as a callable, so it is read only when the whole area is wanted.

In the tests, I add a cleanArea helper that calls runOnDirectories with 0, the FILES directory count and cleanDirectory. Two cases need to keep holding. First, an unreadable folder in directory 3 still yields false while the other directories are still cleaned and saved. Second, a thrown MessageError still ends the run. The batch-sort test moves next to the sort tests and uses SortOrder directly, since sortOrderOf now belongs to the command-line layer.